Calling the Python binding's `type` method touches the engine's input queue directly. If another thread is running the engine's cycles at the same moment, both can touch that queue at once. Typing text should be coordinated with the engine's other work so that the queue is never touched concurrently.

Right now the `type` binding calls `check_open()` and then calls `e.run.type(text)` straight away. It never goes through the wrappers that the other engine calls use. The struct has a `released` helper that sets a `Busy` guard on `busy_flag` and lets other threads take the interpreter's lock during long calls. It probably also has a `held` counterpart for short calls that keep the lock. Because `type` skips both, it can write to the queue while the engine's cycles are reading it on another thread.

Queuing text is about a microsecond of work, the same size as one cycle or one idea. The existing comment says releasing and re-taking the lock would cost about a third as much again, so `held` fits better than `released`. I wrap the call in a lambda that returns 0, probably because `held` is templated on the result of `F`. I also re-wrap the comment above `released` to the wider width. A test should call `type` while the engine is running from another thread and check that the call is refused or serialized, whichever `Busy` does, and never races.